During installation, unpacking reports progress once per file, so the page receives thousands of identical updateInstallProgress calls within a single percent, and every call costs a browser round trip. A report the page already shows should not reach it, with no visible difference on the page.

Right now CMainWnd::OnMessage forwards every WM_DOWNLOAD_PROGRESS and WM_INSTALL_PROGRESS straight to CallPageFunction, whatever it carries. Unpacking posts one install report per file, and most of them repeat the percent already on screen. Each of these still costs the page a round trip. I want to remember, on the UI thread, the last progress message actually forwarded, stored as its id, wParam and lParam, and drop a message only when all three match. Keying on id as well as the values matters. A download report of 90 and an install report of 90 are different things, so alternating between them has to keep showing both. For download, a changed speed at the same percent is real news. I filter in the handler rather than at the posting side because there is one consumer thread, so the state needs no lock, and the header member is marked UI thread.

Tests should cover the cases that matter. Repeated install percents collapse to one call each. Same percent with a different speed still goes through. Alternating kinds are never collapsed. The page's kept "progress" value should stay the last one shown, so a reloaded page restores correctly.